A picture box that stretches its picture to less than the sharp drawing's full size asks the sharp drawing's source for a separate, smaller decoding. It keeps that decoding alongside the picture and the sharp drawing, and asks again each time the box grows past it. The extra decoding path and cache make the box harder to follow, and it saves less than hoped. What is wanted is simpler: the sharp drawing is read whole once and drawn scaled, kept compact in memory for a JPEG drawing that is only shown.

Today PictureBox::imageFor, in Stretch mode while the sharp drawing is still unread, works out the box's size in device pixels. If shownFor_ is invalid or the box has grown past it, it calls sharpSource_->readAtLeast and caches the result in shown_, falling back to the whole drawing when that decoding fails or comes back null. Keeping this cache right spreads through the class. setPicture, rereadSources and clear reset shown_ and shownFor_, adoptSharp drops shown_, and the header carries the two members plus a paragraph on PictureSource::readAtLeast. Underneath sits LoadPicture2x's scaled-decode overload, with its seven-eighths check and a devicePixelRatio worked out from the scale.

I mean to drop the whole mechanism rather than patch it. Once shown_ and shownFor_ are gone, imageFor returns the picture when nothing is enlarged, and otherwise returns sharpPicture() if there is one or the picture if not. Every reset of the cache goes with it, and so do readAtLeast on PictureSource, NamedPicture2x and the overload. To win back the memory another way, NamedPicture2x reads the drawing through LoadPicture2x with QImage::Format_RGB888, which is three bytes a pixel instead of four. That needs DecodeJpeg and loadFrom to take a format in place of a size, and LoadPicture2x then just sets a ratio of 2. A PNG drawing probably stays in whatever format it loads in.

The ScalingSource test goes. One test should pin down that a box whose source tells the picture's size draws an enlarged picture from the sharp drawing without decoding the picture, and reads the picture once when asked for it. For a JPEG that is not an icon, the compact load should come back as RGB888 at ratio 2 and compare equal to the default sharp drawing converted to RGB888.